The notification plugin answers only part of the notification API. A `batch` call, for example, is not handled at all, so scripts that use it or any of the other notification commands get no useful reply. Also, on Linux a missing session bus or notification service is reported as success. The plugin should answer every command: show batches in order and stop at the first failure, return empty or granted results where the desktop allows, and clearly refuse scheduling, active notifications, action types, channels and listeners as unsupported on this platform. Failures must reach the caller.

Right now the notification plugin handles `notify`, the permission requests and argument validation. The existing test ends by checking that `handle` returns false for `batch`, which means the command falls through unanswered. On the Linux side, the D-Bus callbacks throw errors away. `notified` passes a null error to `g_dbus_connection_call_finish` and calls `done(ok())` whatever happens. `bus_ready` reports `ok()` even when there is no session bus. So a notification that was never shown looks the same to the caller as one that was.

I want every command in the notification surface to be claimed by the plugin and to get a definite answer. Where the desktop has a real equivalent, the plugin gives it. `batch` shows each notification through the same notifier in order. `cancel` succeeds as a no-op. `get_pending` returns an empty list, since nothing can be scheduled. `check_permissions` reports `display` as granted, and `permission_state` stays "granted". Where nothing comparable exists, the plugin returns an error saying the command is unsupported on this platform. That covers `get_active`, `remove_active`, `register_action_types`, the three channel commands and the listener commands. A `notify` that carries a `schedule` is also refused with its own message, rather than quietly shown right away. I prefer explicit refusals to silent success because callers can branch on an error, but they cannot detect a notification that was dropped.

The awkward case is a batch that fails partway through. I think it should stop at the first failure and report that notifier's error, so a batch of "fails" then "never" shows only the first and answers "no service". For that to mean anything on Linux, the notifier has to pass failures on. In `notified` I'll capture the `GError` and report that the session bus has no notification service, including the message. `bus_ready` will report that there is no session bus. Both use the shared `unsupported_on_platform` wording, which is why that file needs `framework/backend.hpp`.

The test should run every command through a fresh `Recorder` and assert two things for each: that `handle` returns true, and the exact reply text. It should then check that the notifier saw exactly "a", "b", "fails". That proves the batch runs in order, stops early, and that a scheduled `notify` never reaches the notifier.